Writing a long univariate polynomial out as text, for example one with many terms or very long coefficients, takes far longer than it should. The output text grows in small pieces and temporary strings, so time and memory churn rise with its length. The printed text must stay exactly the same.

Today polyn_to_string walks the term list through prev and appends each term to an empty string. For a non-constant term other than a last "0" term, it builds a temporary, either v + "^" + exponent or c + v + "^" + exponent, and then copies that temporary into out. A long result is also reallocated and copied again each time its capacity grows. I plan to make one pass over the list first to add up a size bound: each term's coefficient length plus the variable text length plus 22 bytes, which covers the separator, the caret and the digits of an int64 exponent. I reserve that much once, then append the pieces directly, with no temporaries except the exponent's text from int64_to_text.

The branch order must keep the same output. An exponent of 0 writes only the coefficient. A "0" coefficient on the last term writes "0". Otherwise the coefficient goes out unless it is "1", followed by the variable, "^" and the exponent. The old code checked c == "1" before the zero case, but "1" and "0" cannot both match, so reordering is harmless. A test should compare the output with the previous form on lists that have unit coefficients, a trailing zero term, a constant term and negative exponents.